When a preset header from the device or a file lacks a channel's link bit to itself, the routing wizard's mutes and crossover frequencies do not reach that channel. The wizard's settings should always land on the addressed channel, whatever the header holds.

CR7BDevice::SetLinked walks the channels from first to last and skips any c for which AreChannelsLinked(channel, c) is false. It assumes every channel is linked with itself, which the factory settings guarantee. A header whose link arrays are zeroed, as can come from a device or a file, breaks that assumption, so the addressed channel itself gets skipped. The wizard's mute flags and crossover frequencies then silently vanish. The narrowest fix is to always accept c == channel and still consult the link bits for the others. I am not going to rewrite or normalise the header on load, because that would change data the user or device supplied. Linked copies still follow the bits, so output 4 copying output 2 has to keep working.

The test zeroes Header().arrays[0] and runs ApplyRoutingWizard with four outputs. It checks that outputs 1 to 8 carry the mute flag, that output 1 gets a 5000 Hz low-pass, and that outputs 2 and 4 get a 5000 Hz high-pass. Some online tests relied on the zeroed emulated records. So HoldFactorySettings moves into the shared online fixture, and the preset-file test calls it before going online.